Several sources in the tree, including this crash-test driver with its write, check and recover roles, do not follow the project's formatting style. Single-statement ifs sit on the same line as their condition, and some lines run past the column limit. That makes them look different from the rest of the code and produces noisy diffs whenever someone reformats. The wanted outcome is that these files match the standard layout, with no change in behaviour, exit codes or messages.

The driver's main function dispatches on argv[1]. "recover" needs at least three arguments, and so does everything else before that check. "write" and "check" need at least six. Each early return is written as a one-liner, such as `if (argc < 3) return usage(argv[0]);`. In writeUnits, the ready-descriptor close, the log line construction and the write-plus-fsync check are long single lines. None of this is wrong, but it departs from the style the rest of the project uses. In that style a controlled statement goes on its own indented line, and overlong expressions wrap with continuation indentation.

I am treating this as a pure reformat, as a formatter would apply it, rather than rewriting logic. I will not add braces or restructure the conditions, because the goal is zero semantic change. The fsync-after-write condition keeps its short-circuit order: fsync only runs if the write returned the full size. The same holds for the `argc > 3 && strcmp` guard in the recover branch. The return codes 2, 3 and 4 and the usage fallthrough stay exactly where they are. The sibling files get the same treatment: the file-ops test double, the crash writer, the vector reader and the block cache test. In the vector reader, a misaligned continuation argument gets re-indented.

Nothing new needs a test. The existing crash and cache tests should build and behave identically, which is the check that matters. Running the formatter again over these files should then be a no-op, and that is a sign the layout has settled.